The data pass is handed the GUI's drawing area and cannot tell a write pass from a verify pass. Drawing belongs to the GUI thread, so the pass should stop holding that area. It should still know when it is writing, so only writes record.

Today RunPass builds its PassSides through SidesTo, which uses positional aggregate initialisation of source, sourceStart, destination and size. It then constructs DataPass with *this, area_ and the sides. The pass therefore reaches the drawing area directly, although drawing should be the GUI thread's job. Nothing in the sides says whether the step is Step::Write or Step::Verify. I will drop area_ from the DataPass constructor and carry the step's nature as a flag in the sides instead. recording becomes true only for Step::Write and is set in RunPass, where the step is known; SidesTo has no step to go on.

PassSides is probably gaining that member, so I am rewriting SidesTo to assign each field by name. The positional brace list would silently shift if fields are added or reordered. DataPass's own constructor and any other callers still need a look. The sampling benchmark should record how often the pass actually calls ShowPercent per pass. That count sits beside the per-64-KiB-step cost estimate, so the report stays honest about real sampling frequency.